The TLS socket layer has two problems with how a connection ends. First, when the peer ends the connection without sending its TLS close notice (a bare FIN that anyone on the path could forge), our side still replies with its own close notice. That reply makes a truncated stream look like a clean end to the server. Second, when a TLS 1.2 server asks to renegotiate mid-transfer, the user sees only a generic "connection broken" or a reset. Wanted: answer a bare end with silence, let the owner tell whether the peer's end was clean, and word renegotiation failures so that they name the real cause.

Today SendCloseNotice sends our close notice whenever TLS is established, the socket is wsConnected, everything queued has gone out, nothing is broken and no notice has gone yet. It never asks how the peer ended. In TTlsEngine::Read, SSL_ERROR_ZERO_RETURN (the peer's close notice) returns 0, and that is indistinguishable from other ways a read can end. So we cannot tell a proper close notice from a bare end, and we answer both the same way. The owner cannot tell either. I want the engine to record closeNoticeReceived_ when it sees ZERO_RETURN, and to expose that through TlsCloseNoticeReceived on the socket so the owner can decide whether what arrived is whole.

To suppress our notice I need to know that the peer ended the connection before this side did. FireSessionClosed is where the peer's close arrives. If TLS is active and state_ is still wsConnected at that point, we did not initiate the close, so I set tlsPeerClosed_ there. SendCloseNotice then returns early when tlsPeerClosed_ is set and the engine saw no close notice. TlsBegin creates a fresh engine each time, so its flags start false. tlsPeerClosed_ lives on the socket, though, so TlsDrop has to clear it along with tlsNoticeSent_.

For renegotiation, the present context lets OpenSSL renegotiate. With memory BIOs, a renegotiation would stall our writes waiting on reads the buffers can't supply. So I refuse it with SSL_OP_NO_RENEGOTIATION. Refusing alone still produces an opaque error, so I also install a message callback. It ignores anything we write, anything that isn't a handshake record, empty records, and anything before the handshake completes. After the handshake, an incoming SSL3_MT_HELLO_REQUEST sets renegotiationAsked_. I could instead try to parse the OpenSSL error queue, but a server that reacts to the refusal by resetting the connection leaves no OpenSSL error at all. The flag covers both paths.

There are two paths for the failure text. When the engine itself fails, Fail keeps the first code as it does now. If renegotiationAsked_ is set, the text is wrapped in TlsRenegotiationRefusedText so it reads as a refused renegotiation with the original cause in parentheses. When the server just drops the socket, the engine never fails. So TlsPump copies the engine's flag into tlsRenegotiationRefused_ on each pass, and the flag stays sticky. That flag survives the close, as the error text does, and TlsBegin resets it. In FireSessionClosed, a non-zero, non-TLS error combined with a refused renegotiation is rewritten as tlsConnectionBroken, with text built from SocketErrorText. The original code stays readable inside the text. I do this after the pending plaintext has been delivered and after the destroyed-watch check, so an owner that deletes the socket during delivery never reaches it.

One edge case: the callback uses SSL_get_app_data, so it has to tolerate a null engine. Another is that a clean close notice with error zero must never be rewritten, which the error != 0 guard ensures. The helper is declared in the header so the socket code can reuse it.

Tests against a raw OpenSSL peer should pin down three things. On a bare end mid-stream, the server must not see our close notice, and TlsCloseNoticeReceived must be false at close. On a clean end, the server must see our notice, and the flag must be true. For a server that renegotiates, and for one that renegotiates and then resets, the reported failure should name the refused renegotiation instead of a generic broken connection or reset.